CSV output is always written in the German style, with semicolons between fields and a decimal comma. Someone whose spreadsheet expects commas and a decimal point cannot open the result cleanly. We want a way to ask for English-style CSV (comma separator, decimal point) from the command line with `--csv englisch`, and German stays the default. Two smaller problems should be fixed too. Column names in the header are not quoted or guarded the way cell text is. Characters that Windows-1252 cannot represent are silently turned into "?", and the user should be told about the first one.

Today the CSV constructor of Zeilenschreiber fixes zahlen_ to Zahlformat::Deutsch. Feldanfang prefixes every field after the first with a literal ";", and BrauchtAnfuehrung checks for a hard-coded ";". Kopf builds the header by joining the raw column names with ";", so a name containing the separator or looking like a formula passes through unguarded. I'll add a Zahlformat parameter to the stream constructor, defaulting to Deutsch so existing callers keep today's output. From it I derive both zahlen_ and a new trenner_ member, comma for Englisch and semicolon otherwise. Feldanfang then takes the separator from trenner_ instead of the literal, and BrauchtAnfuehrung takes it as an argument. The Xlsx constructor sets trenner_ to ';' so the member is always initialised. Kopf writes the BOM first and then sends each name through Text(), which gives names the same quoting and formula guarding as cells. Afterwards it resets feld_ and counts the line in zeile_.

For the character set, I store a callback set by ZeichensatzPruefen and check text against it in Cp1252Pruefen. The callback fires once, on the first unmappable character, and zeile_ probably lets the message name the line. Ausgabeoptionen needs a Csv field, and the command line needs the --csv choice. Tests should pin down several things. An Englisch CSV uses a comma separator and a decimal point. A field containing a comma is quoted only in that dialect. A header name containing the separator comes out quoted. The cp1252 report fires exactly once.